The command-line test runner's host gives a check no route to driver printing. That makes the continuous run's driver-print copies depend on a free helper rather than on the host. Driver printing should come through the host, so that only the full CLI build offers it. A build without it should refuse, with a clear usage error, any test that prints through the spooler.

Today TestContext carries a Spooler pointer, and the CLI host's Printers() dereferences it unguarded. Any driver-print work sits outside the host. The CheckHost interface is gaining a pure virtual DriverPrints() that returns a DriverPrinting reference, and the continuous check now calls host.DriverPrints().PrintCopy. The CLI host must therefore implement it. I could have the host own a concrete SpoolerDriverPrinting, the way the GUI host does. But the CLI builds differ: only quillora-cli-full links driver printing. So instead I add a nullable DriverPrinting pointer to TestContext beside the spooler, with a comment, and have DriverPrints() dereference it.

Dereferencing null would crash. So preparation has to reject checks marked printsThroughSpooler when context.driverPrinting is null, which the other files do. The main program fills both pointers from PageDrawing, or leaves them null. Tests should pin down two things: a spooler-printing test in a build without driver printing gets that usage error, and a continuous run in print mode reaches the injected DriverPrinting.